The Saturn ring geometry and the ending wobble still take their sine and cosine from the standard library's <cmath>. Elsewhere the simulation uses its own trig routines, so these spots stand out. Both should use the project's own math so trig results stay consistent across platforms and builds.

In Saturn::buildModel, each ring point's direction comes from std::cos and std::sin. The angle is widened to double, and the results are cast back to float. Then c is scaled by SaturnRingInner and by SaturnParams.radius to give the inner and outer vertices. The ending wobble in another file also calls std::cos and std::sin on a double angle. Platform libm implementations can differ in the last bits, so the ring mesh and the tilt values can vary between builds. The project's own routines in sim/own_math.h avoid that.

For the ring I plan to call ownSinCosFloat(angle) once and read cs and sn. Both values come from a single call, with no double round trip. The ending code works in doubles, so ownCos and ownSin fit better there. With this, the <cmath> include in this file is no longer needed. Other std:: trig calls may remain in the project and still need a look. A test should check that ring points lie on the unit circle, with the first point along UnitX. It should also check that the ownSinCosFloat results stay close to the std values at multiples of RingStep.